Other parts of the program need to find an executable by name in $PATH and to make a temp file whose name ends in a given extension. Today the PATH lookup lives only inside ProgramPath, and the executable-file check is private to this file. Temp files can only be named "<prefix>XXXXXX" with nothing after it. Some external programs add an extension to a bare file name, which makes them write to a different file than ours. We want a reusable PATH lookup, a public executable check, and temp files that can carry a chosen suffix.

Right now ProgramPath does its own $PATH walk. If argv0 has no "/" and is not empty, it splits PATH on ":" and treats an empty entry as ".". It joins each folder with the name and returns the absolute path of the first candidate that IsExecutableFile accepts. If nothing matches, it falls back to AbsolutePath(name). IsExecutableFile sits in an anonymous namespace, so no other file can call it. I'll move the walk into a function that returns std::optional<std::string>: nullopt for an empty name or a name holding "/", otherwise the first hit. ProgramPath then becomes a call to it with the same fallback, so its behaviour stays the same. I'll also drop the anonymous namespace and declare IsExecutableFile and the new lookup in the header, and the lookup's return type needs <optional> included there. The header comment should say that nothing is added to the name, so readers don't expect a ".exe"-style lookup.

CreateTempFile currently calls mkostemp on "<prefix>XXXXXX". That template has to end in the X run, so a suffix can't be appended. mkostemps takes a suffix length, so I'll build "<prefix>XXXXXX<suffix>" and pass suffix.size() as an int. I could rename the file after creating it, but that would reopen the question of whether the new name is unique. Letting the library reserve the name with the suffix in place avoids that. The suffix parameter defaults to "", so existing callers keep their behaviour without edits. The O_CLOEXEC flag stays as it is.

Tests should check that a suffixed temp file keeps the prefix and ends with the extension. They should also check that two calls with the same prefix and suffix give different paths. For the PATH lookup, the cases worth pinning are a slash-holding name, an empty name, and an empty PATH entry resolving against the current folder, though those may still need their own tests.